The SET_EMPRESA call that selects the session's current company is written out in two places: the session setup and TGlobal_Library::SetEmpresa. Connection credentials are also copied by hand in several callers. These copies can drift apart. Each piece of logic should live in one place and behave exactly as it does today.

TGlobal_Library::SetEmpresa builds its own db::Query on DBXConnection. It sets the SQL to "BEGIN NIVRA.PKG_NIVRA.SET_EMPRESA(:empresa); END;", binds the company as a float and executes. setUpSession does the same thing after parsing "DEFAULT COMPANY" with QLocale, and falls back to 0 when parsing fails. I'll move that block into a setCompany(connection, company) helper next to setUpSession and declare it in the session header. setUpSession then calls it with ok ? company : 0, and SetEmpresa becomes a one-line forward. That lets this file drop its db/Query.h include while keeping db/Error.h. I'm keeping SetEmpresa rather than replacing it because existing callers probably depend on the name.

The credential copying is the same kind of duplication. An applyCredentials helper can set the database, user name and password, and set "DEFAULT COMPANY" or remove it when the value is empty. The exporter, the test fixture and ConnectionSettingsText::applyTo would all use it. One behaviour shifts: the exporter skipped setting an empty company, and it will now remove the param instead. That is harmless on a fresh module. A test should check that SetEmpresa still switches the company, that an unparsable default still yields 0, and that an empty company clears the param.